Every report window should make its push buttons the same way. Enter should act on the focused control and never press a default button or close the window. Today only the CCjfxTable dialog does this, with its own local helper. Other report windows may let Enter close them by accident.

In CCjfxTable the constructor uses a local lambda that creates each QPushButton with this as parent. It calls setAutoDefault(false) and setDefault(false), so Enter goes to the focused button and does not end the QDialog. That behaviour is right, but it lives inside one dialog. Any other report window built on the shared grid helpers has to copy it or will forget it. I want to move it next to FitReportWindow and the other report-window helpers in this header, as a free function taking the label text and the parent widget. The header forward-declares QPushButton and the source includes it.

The text stays a UTF-8 const char*, because the labels are Chinese literals and the lambda already used QString::fromUtf8. CCjfxTable then calls the shared function for its six buttons. Other report dialogs probably need a look to see whether they should use it too. A test should create a button in a QDialog and check that both autoDefault and isDefault are false, and that pressing Enter with another control focused does not accept the dialog.